Filling the country list is slow when there are many rows. Every cell's text is measured against its column width to decide whether it must wrap, and the measuring goes through the list window, with the font passed in on each call. With several hundred cells, this measuring alone causes a visible delay before the list appears. The list should fill noticeably faster. Wrapping must stay exactly as it is now: text that fits stays on one line, longer text breaks at blanks, a single overlong word keeps its own line, and wrapped cells grow tall enough to show all their lines.

Today `Wrapped` takes the list window, the text, the width and the font. It calls `wxWindow::GetTextExtent` on the whole text with the font passed in. If that fits, it returns the text unchanged. Otherwise it measures each growing candidate line the same way. `AddCell` then measures the text a second time through the window to get a line height whenever the result wrapped. So every cell costs at least one extent query against the window with an explicit font. My guess is that each such call sets up a temporary device context and selects the font into it. With several hundred cells, the measuring alone takes about a tenth of a second.

I see two ways to cut this. The first is to stop rebuilding a context for every query: keep one `wxMemoryDC` in the `State`, set the row font on it once in the constructor, and measure every text through it. The second is to skip measuring where the answer is already obvious. Most cells are short. If the character count times the widest letter is still no wider than the column, the text cannot overflow and needs no query at all. I take the widest letter once, as the largest extent among a few wide glyphs such as "W", "M" and "@". This is a cheap upper bound, not an exact one. If the bound fails, the code falls back to the real measurement, but a widest letter guessed too small skips that measurement, so a wrong guess can change how a cell wraps. I also considered caching extents per string, but cell texts rarely repeat, so that would help little.

The line height for wrapped cells can come from the context's `GetCharHeight` instead of measuring the text again. This should give the font's line height just as the old text extent did, and `AddCell` still takes the larger of that and `kRowHeight`. The `unique_ptr` keeps the memory DC alive as long as the state. It needs `<memory>`, and `<wx/dcmemory.h>` for the context itself. A memory DC with no bitmap selected should still measure text, but I want to check this on each platform we ship.

Edge cases: an empty text has zero length, so it returns at once. A text made of glyphs wider than "W" could in principle beat the shortcut. That is the one place where the bound has to hold, so it is worth a look at the fonts we use. A word wider than the column still keeps its own line, because the `line.empty()` branch is unchanged.

A test should fill rows with a mix of short texts, texts just over the width, and an overlong single word. It should then check that the line breaks and the cell heights match what the window-based measurement produced, and ideally that filling several hundred rows no longer shows the delay.